There is currently no way to find out what dbupdate would do without actually running it. A run takes a lock, writes a log and backups, and upgrades the databases. Before letting a workstation run, admins want to see each database's version next to the current version, and what a run would do to it. Nothing should be created or changed in the process. The answer should be scriptable through distinct exit statuses for "nothing to do", "cannot read" and "upgrade pending", and it should accept translations the same way a normal run does.

Right now CommandLine recognises only --help and --version as the first argument. Every other first argument, including anything else starting with "--", names the log file, and logFileHint prints a reminder that lists just those two options. main returns early when any option is set, and answer() assumes the option is help or version. I'll add a Check value to the Option enum and match "--check" in the constructor alongside the others. Once that exists, main can no longer send every non-NoOption value to answer(). Its early return has to check for Help and Version explicitly, and Check gets its own path. That path builds a QCoreApplication, loads translations from the second argument on, and hands over to a read-only checker. The answer() comment needs to say it handles help and version only.

The usage text is the user-facing contract, so it gets a new synopsis line for "dbupdate --check [TRANSLATION...]". It also needs an entry under the first-argument options. That entry says the databases are opened for reading only and that no log, lock or backup is created. The exit codes for --check differ from a run's, so I'll list them separately: 0 when nothing is pending, 1 when a database can't be read or is in use elsewhere, and 2 when a run would upgrade or create something. The hint for a mistyped "--" argument should list --check too. While I'm in there, I'll document the per-database summary a run now prints to standard output and the progress line shown on a terminal.

Tests should pin down several things. "--check" must select Check and never become a log file name, while any other "--"-prefixed word still names the log. The hint text should mention all three options. A check must leave no log, lock or backup behind, including against an interrupted write that leaves a hot journal. Each of the three exit statuses should be reached.